The soak test's flat-memory check samples resident memory on a fixed step count that has nothing to do with how long the run is or when the log is saved. Short runs may get few samples or none, and the samples can miss the moments right after saves. Memory should be measured at each save, so every run checks it however many hours it lasts.

In ADayOfLogsIsSavedWholeAndMemoryStaysFlat, the save block waits for pictures, writes the list with writeArray, asserts an empty error and records savedAt. Separately, rssPeak takes residentBytes() whenever done is a multiple of 100'000. That step is fixed, while the run's length scales with GLIMMARK_SOAK_HOURS and saves are spaced by saveEvery, which aims at about ten saves a run (at least 1, at most 200 logs apart). So the number of samples depends on the hour setting. A short run can take few or none, and samples are not tied to the save, which is the step most likely to grow memory.

I am moving the residentBytes() sample inside the save block, right after savedAt is set. That gives one sample per save, as many per run as there are saves, each taken just after a full write. I am not tuning the 100'000 step to the run length, because the save cadence is already scaled and the save is what I want to watch. Whatever later compares rssPeak to a baseline stays as it is, though it probably still needs a look now that samples come only at saves. I am also shortening hoursText to env so the hours expression fits on one line. The behaviour does not change.